The options window is not covered by our "texts shown whole" checks. The existing test walks every dialog reachable outside the menus at both the normal and the larger font. Tools > Options only opens at one page, so clipped labels, overlapping controls or a stray literal '&' on any of the other pages can ship unnoticed. Especially at the larger font they would go unseen. I want every page of the options window checked the same way at both font sizes. The check should also confirm that each page really was shown, so the test cannot pass by quietly looking at the same page over and over.

The existing test, EveryDialogOutsideTheMenusShowsItsTextsWhole, runs a walk lambda once normally and once under testsupport::withLargerFont. It collects problems from testsupport::layoutProblems and expects a fixed count of dialogs looked at. The options sheet does not fit that pattern. Opening it shows only the current page, and the layout check leaves tab controls alone, so the pages inside the sheet's tab control are never inspected. I'll add a separate test in the same style that drives the sheet through each page using the frame's GetOptionsSheet and ShowOptionsPage.

For each page index from 0 to 15, I show the page, wait for the sheet to be exposed and process events. Then I cast the sheet widget to CPropertySheet, which is why the PropertySheet header has to be included. I assert that GetActiveIndex matches the requested index and that GetActivePage is non-null and visible. Both the sheet itself and the shown page go through layoutProblems, because the page sits behind the tab control and would otherwise be skipped. literalMnemonics runs on the sheet so a doubled or stray '&' is caught. Every finding is prefixed with the page number, which makes a failure point straight at the offending page. After the loop the sheet is hidden so the second run under the larger font starts clean.

Collecting the windowTitle of each shown page into a set and expecting exactly 16 distinct titles is a guard against the test passing falsely. If ShowOptionsPage ignored its argument, or two indices mapped to the same page, the distinct count would fall short. That count probably also needs to stay in step with the real page count if pages are added later. The final expectation is that the list of findings is empty, printed joined by newlines so every problem is visible in one failure.